Several lines overrun the project's column limit, so the formatter breaks them awkwardly. One is a test assertion in the update-rollback test, where the extract command runs inside `tmp / "x"`. The others are long comments in other sources. These lines should fit and read cleanly, with no change in behaviour.

In `LinksUpdateAsPartialAndCompleteAndRollBack`, the assertion that extracts `../p.upk` inside `tmp / "x"` builds one long shell string: the `cd` with `ShellQuote`, the `&&`, `UPK_BIN` and the subcommand. It is too long for one line, so the formatter leaves the expected `0` and the closing parenthesis stranded on the next line. That hides what the assertion compares. I could rewrap the argument by hand, but the formatter would probably just fight it again.

Instead I'll name the "change into x" prefix as its own `const std::string` (`in_x`). That lets the `ASSERT_EQ` on `testing_support::Run` fit on one line. The prefix may also suit other commands run in that directory, though that needs a look. The concatenation order and the quoting stay the same, so the command string is identical and the test keeps its meaning. The over-long comments elsewhere, on `ExpectedInstallation` and `PrecompleteText`, only need rewrapping, with no wording changes. No new test is needed: the existing one should still pass unchanged, which confirms nothing moved.